Opening an experiment or block file whose array variables have initial values allocates every element of those arrays on the spot, even when the experiment is never run. A file can declare arrays of up to the largest allowed size, with long initial texts, so opening it can use a great deal of memory or fail. When an array's memory cannot be obtained, the program dies instead of reporting an error. Arrays from a file should use no element memory until a run touches them, and running out of memory should end the run with a message that names the array and its size.

Right now `TValueArray` creates its element storage lazily, but `Fill` calls `EnsureStorage()` first and then `std::fill`s the vector. Setting an initial value is a fill, so reading a file that gives each array an initial value builds every vector, each of `Parray_size` elements, at read time. `EnsureStorage` calls `CreateStorage()` with no guard, so a `std::bad_alloc` escapes and takes the program down rather than becoming an `EExperimentError`. `GetText()` returns the empty text whenever `HasStorage()` is false.

My plan is to make a fill wait. If storage already exists, `Fill` still overwrites the elements in place. If it doesn't, each subclass stores one typed fill element (a string, an `int32_t` or a `float`) and sets a `Filled` flag in the base. `CreateStorage` then builds the vector from that element, and `EnsureStorage` clears `Filled` once the storage is made. I considered letting the base hold on to the `TValue*` it was filled from, but its lifetime isn't mine to rely on, and the conversion rules already live in each subclass's `Fill`. Keeping one element per subclass costs next to nothing. I'll add a small virtual `FillText()` so the base can show the waiting value without knowing its type.

The memory failure gets caught in `EnsureStorage` around `CreateStorage()` and turned into "Not enough memory for the array <name> of <n> elements". The array doesn't know its own name, so the owning variable will hand it a pointer to its name string through a new setter. That variable outlives the array. If no name was given, the message says "an array". Which code should call the setter still needs a look, probably wherever the data variable creates its array.

Several edge cases need care. `SetSize` with a different size must discard a waiting fill as well as the storage. So `FreeStorage` becomes out of line in each subclass and also resets its fill element, and `SetSize` clears `Filled`. `GetText()` must never create storage. While a fill waits it repeats `FillText()` `Parray_size` times, joined by commas. Callers that use `HasStorage()` to mean "has values" are now wrong. The send-binary script's "Data buffer is empty" check is one of them, so I'll add `HasElements()` (storage or a waiting fill) and switch it over. Other `HasStorage()` callers probably need the same review.

For tests: fill a string array and check that `GetText()` shows the filled elements while `HasStorage()` stays false. Reading an element should create storage that holds the fill. A size change should drop the waiting fill. A subclass whose `CreateStorage` throws `std::bad_alloc` should produce an `EExperimentError` rather than a crash. At the file level, a file patched to huge array counts should either open without allocating or be refused with the over-limit message. A run that cannot get the memory should report the named array.